The SSE half-band polyphase filters (the 2x downsampler, and the matching upsampler) reload every stage's coefficients and memories from memory, and store the memories back, for each sample. In the oversampled distortion paths this per-sample memory traffic costs a lot. The filter state should stay in registers for a whole block and be written back only once at the end. The output must stay bit-identical to the current output, including in an AVX2 build, because one clipper circuit turns tiny rounding differences into audible ones.

Right now the downsampler's process_sample takes a pair of input samples. It loads the last entry's memory to build the vector [xa, xb, L0, L1] and calls process_stages_sse. That helper loads each entry's coefficients and memory, then stores the new memory, for every entry and every sample. process_block just loops over process_sample. The sums are cheap, but each sample does loads and stores for all NBR_STAGES + 1 entries, and the compiler cannot keep the state in registers across the loop, because the writes go through the _filter array.

I'll move the state into a StageRegisters object that holds the coef and mem arrays as __m128 values. The object is loaded once by load() and written back once by store(). process_sample becomes static and works on that object, taking in_0 and in_1 as scalars. Callers then run their own loop between load and store, instead of calling process_block, so process_block goes away. The upsampler gets the same treatment. Every caller of process_block or the old member process_sample still needs a look, and each one has to be rewritten to load, loop and store. If a caller forgets to store, the filter state is silently lost.

The arithmetic has to stay exactly as it is: the same sub, mul and add order, and mem_prev still taking each entry's old memory before that memory is overwritten. Switching the include to immintrin.h allows an AVX2 build, so I must keep separate multiply and add rather than a fused multiply-add, or the rounding changes. A test should check that running block by block through load/process/store gives bit-exact output against the old per-sample path. It should include several consecutive blocks, so the carried state is covered, and should pass in both the SSE and AVX2 builds.